In the board window tests, one test mixes two separate concerns: whether the turn boxes show their colours and the white turn mark, and whether the marker placed on a cell takes the current player's colour. A second suite tests the same marker behaviour from the answers side. The marker is checked only through a pixel sample in one test and only through its fill colour in the other, and only for cell 4. I want one focused turn-box test and one table-driven marker test in the window suite, with the duplicate removed from the answers suite.

Today boxesAndMarkersShowTheirColours opens the board and checks the middle colours of Picture37 (red), Picture38 (blue) and Picture40. After a deal it checks the white mark moving between the turn boxes. Mixed in with that, it clicks cell 1 and types "56" for player 1, expecting red from middleColour on segno[1], then cell 4 with "64" for player 2, expecting blue. Separately, TestBoardAnswers::markerTakesTheColourOfThePlayer covers cell 4 for both players, but it checks isVisible, fillColor and that casella[4] is disabled, and never looks at pixels. The marker behaviour is therefore split over two suites, and each suite checks a different half of it.

I'll rename the first test to turnBoxesShowTheirColours and limit it to the box colours and the white mark moving from Picture37 to Picture38. The local red and blue constants go, and the colours are written inline. I'll add a comment saying the player whose turn it is has a white mark in the box. The marker test moves into TestBoardWindow as a data-driven test with player, cell, answer and colour columns. It has three rows: player 1 on cell 1 with "56", player 1 on cell 4 with "64", and player 2 on cell 4 with "64". These rows keep both combinations the old window test exercised and add player 1 on cell 4 as well. For player 2 the test clicks turn box 1 and then turn box 2, the same sequence the old tests used. The old answers suite's player 2 row on cell 4 is already covered here.

Each row asserts the marker is visible, that fillColor equals the expected colour, and that the rendered middle pixel matches it. The property and the pixel can disagree if painting ignores the fill colour, so checking both matters. Each row also asserts that the cell's casella is disabled after a right answer. The middleColour helper already exists in this file, which is why the window suite is the natural home for the pixel check rather than the answers suite.

In TestBoardAnswers I'll drop the two slot declarations and the bodies. I should still check whether its QColor use or any include becomes unused, though the file's other tests probably still need them. Each row starts from a fresh BoardGame, so rows cannot leak turn state into each other.